When a curved retention fit ends with S2 close to -1, the edge of what the curved model allows, the doubts report gives no warning. It should say so. In that region k falls toward nothing near phi 1, which no real reversed-phase retention does, and the reported errors mean nothing there.

Today doubts() goes through each column and warns about things like large residuals in the logarithm. It never looks at where S2 itself ended up. The curved model needs S2 above -1, so a fit pulled toward that bound is following the model's edge, not the chemistry, and its error bars give a false sense of confidence. I'll add a per-column check: if f.s2 is not empty and f.s2[col] holds a value below min_s2, push a warning that gives the value and asks whether a time is wrong or a run sits at phis far from the others. The empty check is needed because a fit with an sd of 0 has no S2 at all, and the optional per column can also be empty.

The threshold has to sit inside -1, not at it. I still need to confirm that min_s2 is defined in this scope; it is probably -0.95. The test should fit bent data generated with S2 of -0.97 and with 0.3 over three gradients. It should find the "at the end of the curved model" text only when S2 is below -0.95.